The whole-frame drawing test on headless OpenGL checks almost nothing. It draws a frame of images, sprites, shapes and text, writes it out as a PNG for someone to look at, and then asserts only two pixels. A change that breaks how a shape, a sprite or a line of text renders goes unnoticed unless a person opens the picture. The frame should be compared against a stored reference, the way the single text line already is, with enough slack for small rasterisation differences. The frame read-back and reference-comparison code is also copied between test files and should be shared.

Right now the `FramePicture` test draws the frame and reads it back through `Finish`. It encodes the pixels as PNG into `QL_BINARY_DIR`, prints where the file went, and then checks two things: that the GIF checker lands 1:1 at one pixel, and that `pixels[0]` differs from a pixel inside the panel. Nothing else in the frame is verified, so its name, "Writes…", is accurate: it produces a picture and asserts very little about it.

The text-line test already does what I want for the frame. It loads a stored PNG under `tests/data/` with a local `ReadPng` helper. When `QL_UPDATE_REFERENCES` is set, it rewrites that reference. It then counts pixels where any of the R, G or B channels differs from the reference by more than 2, and expects that count to be zero. That logic is inline in one test, and `ReadPng` lives in this file's anonymous namespace. The read-back sequence in `Finish` (EndScene, Present, ExecuteCommands, ReadPixels) is duplicated word for word in the particle pixel test, and that file also has its own `Near` channel comparison.

The simplest fix would be to paste the text test's comparison block into the frame test. That would leave two copies of the comparison in one file, with the read-back copied in another. Instead I'll pull both into a shared support header. `testsupport::ReadFrame(mRender, W, H)` plays the frame and returns the back buffer. `testsupport::MatchesReference` takes the pixels, their size, the reference path and a per-channel tolerance. The particle test's `Near` moves there too and is pulled in with a using-declaration. `MatchesReference` returns something usable with `EXPECT_TRUE`, so a failure can say what went wrong. The update-on-demand behaviour from the text test probably belongs inside it, so new references can be written the same way everywhere; I need to confirm that while writing the helper. With this in place, the stream, loader, fstream, iterator and cstdlib includes in this file are no longer needed.

The frame is harder to match exactly than a single text line. It has lines, shape edges and scaled sprites, where driver rasterisation can shift a few pixels. So the frame comparison gets a looser channel tolerance of 4 and a further argument of 64, which I intend as a small count of pixels allowed to fall outside it. The text line keeps tolerance 2 and stays strict. The stored reference at `graphics/frame.png` has to be generated once and checked by eye, item by item, before it is committed. Otherwise the test would only freeze whatever the renderer currently does.

The exact check on the GIF checker pixel stays, because it is a precise 1:1 claim that a tolerant comparison could let slide. The panel-versus-background inequality goes, since the full reference covers it. The test is renamed to say the frame matches its reference, and it no longer writes into the binary directory or prints. `kReferences` gathers the `tests/data/` prefix for both tests.

The tests should pin down two things. First, the text line still matches its reference at the old tolerance through the shared helper. Second, the whole 512×384 frame matches within the stated slack, while the checker pixel stays exact. A size mismatch or a missing reference file should fail clearly rather than compare against an empty buffer, which the old text test handled by asserting the width and height. The helper needs to keep doing that.